Chord recognition always looks patterns up through the chord table's index. There is no way to make it search the table entry by entry instead. That makes it hard to tell whether a wrong or missing chord name comes from the recognition steps or from the index. I want callers to be able to choose, per call, between the indexed lookup and a plain linear scan of the same table. Every lookup made while recognizing one chord should use that choice. Existing callers must keep today's behaviour unchanged.

Today `LookupTopology` calls `table.Find` on the pattern. If that misses and the pattern has length `kTopologyLength` with no '1' from position 36 on, it builds a copy shifted up twelve places and calls `table.Find` again. `RecognizeChord(table, chord)` reaches `LookupTopology` from many places: the first lookup after `FitTo48`, the retry after dropping octave doublings, the retry after moving the highest note down an octave when the span is at least 25, the loops that drop high duplicates, and the final lookup after the bass is split off. All of these go through the index, and nothing lets a caller swap in a scan.

The need is to run the whole recognition against a linear search of the table, so its results can be compared with the indexed path. A mode value passed into both functions does this without touching the recognition logic. I considered a flag stored on the table, but the table is taken by const reference, so changing its behaviour would need mutable state shared by every caller. I also considered a second copy of `RecognizeChord`, but that would duplicate a long chain of fallbacks that would then drift apart. A parameter keeps the choice local to one call and leaves one version of the logic.

To keep the many call sites readable, I'll put the choice in a small local lambda inside `LookupTopology` that picks `table.Find` or `table.FindLinear`. `RecognizeChord` gets a second lambda that forwards the table, the chord and the mode, so each of its lookups becomes a one-word call. The shifted-pattern retry inside `LookupTopology` must go through the same lambda. Otherwise a linear-mode run would still quietly use the index on that path. It needs checking that `FindLinear` exists on the table type and follows `Find`'s contract: the same `std::int32_t` result, negative on a miss, and an index into `ChordsTable`.

The one-argument `RecognizeChord(chord)` wrapper passes only `ChordsTable()` and the chord. The declarations in the header therefore need the index mode as the default argument, so that wrapper and all other existing callers build and behave exactly as before. Any other callers of `LookupTopology` probably need the same check.

Tests should run a spread of chords through both modes and require identical `Code` and `Name`. That spread should include a chord that is found only through the octave-shifted retry, one that needs the octave-doubling drop, one with a span of at least 25, and one with a bass note under the chord. A miss should also come back as `kNoChordCode` with an empty name in both modes. Finally, a test should confirm that the default mode gives the same result as the one-argument wrapper.